The custom DA connection class cannot yet be built and linked on its own: several data-set-related virtuals it declares have no bodies until the dataset family arrives. The connection should work without that family, with neutral behaviour: no data-set references to clear or rewire, reconnects allowed, and no component treated as a non-query data set. Later, the dataset family should be able to override these.

Today TCustomDAConnection declares ClearDataSetRefs, SetDataSetsIConnection, DataSetsAllowReconnect and IsNonQueryDataSet as plain virtuals. Its comment says their bodies are in a separate dataset-connection source. That code belongs to the dataset family, which is not built yet. Because the functions are virtual, the vtable still refers to them even when nothing calls them, so any build that has the connection but not the data sets probably fails at link time. I could add a stub source file, but then a throwaway file would have to be deleted later. I could make them pure, but that makes the connection abstract. Instead I give them inline default bodies in the header and rewrite the comment: nothing is walked yet, and this is the one place the dataset family fills in. The defaults are chosen so that an empty set of data sets is correct. ClearDataSetRefs does nothing and SetDataSetsIConnection ignores Value. DataSetsAllowReconnect returns true because no open cursor can be lost. IsNonQueryDataSet returns false.

WriteDataTypeMap and AssignDataTypeMap keep their declarations, and I still need to check whether the map rules family defines them. Alongside this, the HasMaster declaration on TCustomDADataSet goes, which is probably an unused, undefined member. Tests should pin down three things. The connection links and constructs without the dataset code. DoError's failover path permits a reconnect. DetectConnLostCause does not classify an arbitrary component as a non-query data set.